When frames reach the video presenter faster than the screen refreshes, for example during unclocked playback or when the decoder outruns the display, the presenter should not try to paint every one of them. Painting frames the monitor can never show costs main-thread and CPU time that the pipeline needs. What I want is at most one paint per screen refresh, with the newest frame always painted in the end, so the last picture on screen is the last frame that arrived. A test should lock this behaviour in.

The sink's Convert maps each incoming buffer and, under m_mutex, converts it into the single RGB32 picture. On success it records the pixel aspect and increments m_serial, which FrameSerial() exposes. Since there is only one picture buffer, a frame that arrives before the previous one was painted simply replaces it. Painting that stale picture again and again gains nothing. I still need to check how the presenter turns each new frame into a repaint. If it schedules one paint per arriving frame, an unclocked stream drives it as fast as the decoder can go.

The fix belongs on the presenter side: it should paint at most once per refresh and always catch up to the latest serial. I don't want to throttle in the sink or drop buffers upstream. The sink has to keep accepting frames at full speed so that unclocked throughput and the benchmark's frame counts stay meaningful. Only the painting should be limited. The presenter also needs to report which serial it last painted, so a test can tell "painted the newest frame" apart from "painted something".

The test plays a moving-ball videotestsrc for 300 buffers at 160x120 I420 into the renderer. It runs with no clock via gst_pipeline_use_clock(nullptr) and waits up to 30 s for EOS, failing on an ERROR message. It then waits until the painted serial equals FrameSerial(). Several things should hold. FrameSerial() must reach at least 300, so the sink drops nothing. FramesDrawn() must be at least 1. FramesDrawn() must also be no more than 1 + elapsed/interval, which allows one immediate paint and then one per refresh interval. Elapsed is measured from just before PLAYING until the final paint has caught up, so the bound is generous but still catches per-frame painting. The screen may report a refresh rate below 1, and in that case I fall back to 60 Hz. Truncating 1000/hz to whole milliseconds keeps the interval a little short, which loosens the bound slightly rather than making the test flaky.

The benchmark gets updated alongside. Instead of polling FrameSerial with processEvents and usleep, it runs a QEventLoop that quits on OnGraphCompleted, with a 120 s safety timer. That way the main thread behaves as the player's does and no polling competes for cores. It also records process and main-thread CPU time. The bare-decode baseline is prerolled to PAUSED first, so both sides time only the streaming. The converter logic moves out of TVideoSink into a TFrameConverter member, which leaves Convert shorter and its result just the converter's return value.